The tests create their own temporary folders by hand with mkdtemp under a hard-coded /tmp and unistd.h, then delete them in TearDown or at the end of a test. The config-store test also points XDG_CONFIG_HOME there itself. This is repeated, tied to POSIX, and leaves folders behind when a test stops early. The tests should share one way to get a scratch folder that is always cleaned up.

Right now Form_Storage_Test calls mkdtemp on a "/tmp/qrn_store_XXXXXX" template, sets XDG_CONFIG_HOME to that folder, and calls fs::remove_all in TearDown. The grid and IB query tests follow the same pattern. Cleanup that runs as a statement is skipped when an ASSERT fails partway, so folders build up in /tmp. The hard-coded path and the unistd.h include also tie the tests to POSIX. I'll use a shared TScratch_Folder from support/Scratch_Folder.h that creates the folder in its constructor and removes it in its destructor. As a member or local, it cleans up whenever the object goes away, so the explicit remove_all calls can go.

For the store test I'll let the scratch folder set the XDG homes itself with Use_As_Xdg_Homes. The test then uses a "config" subfolder as dir. Member order matters here: scratch has to be declared before dir, because dir's initializer uses it. I'm assuming the helper maps the config home to that subfolder, and I still need to check that. The other tests need operator/ to return something QString::fromStdString accepts, and the IB query test needs Path() for the connection name. A test should confirm that Ini() resolves under the config home the store reads.